Redaction misses many of the secrets people actually keep in their files. A private key block pasted into output or a JSON field goes out untouched. So do AWS secret access keys and session tokens, npm `_auth` values, a container registry's `"auth"` field, `.netrc` passwords, `--password VALUE` options and curl's `-u user:password`. The repair tooling masks text line by line, so a multi-line key block can never be caught there. These secrets should be masked in reports and in what leaves the machine. Look-alikes must stay untouched: public keys, ordinary prose containing "password", and `docker run -u 1000:1000`.

Today the rule table is a list of pattern and rewrite pairs. Each rule is applied in order to the result of the one before. `Redact` runs all of them. `RedactCredentials` runs only the first `kCredentialRules`, which is 7: everything before the e-mail rule. The secret-named field rule covers api keys, access, auth and refresh tokens, session ids, client secrets, passwords and cookies. It knows nothing of `secret_access_key`, `session_token`, `identity_token` or npm's `_auth`. Nothing handles PEM-style private key blocks, docker's `"auth"`, `.netrc`, a password option followed by a blank, or curl's user option.

I extend `secret_keys` with the missing names and add the new rules before the personal-data ones. That breaks the one thing holding `RedactCredentials` together, a hard-coded count of leading rules. Bumping 7 to 13 would work until the next insertion. Instead each row carries a `credential` flag, defaulting to true, and the e-mail and user-folder rows set it false. `ApplyRules` then takes a `credentials_only` bool and skips non-credential rules. The order no longer matters for that split. The e-mail row is still detected by its rewrite string for `to_fixed_point`, and the `Rule` initializer has to list `credential` before that field.

The key block rule is the only one that spans lines. It captures the BEGIN armour, which requires "PRIVATE KEY" so public keys pass through, plus an optional line break. The break may be a real CR/LF or the `\n` and `\r\n` escapes of a JSON string. A lazy dotall body follows, then either the END line with its leading break or `\z`. A truncated block is masked to the end of the text rather than left readable. The rewrite keeps both armour lines. Because `SecretMasks::ForModel` and `ForPerson` mask each line separately, no line ever holds a whole multi-line block. So I expose the key rule alone as `RedactKeyBlocks` with a static pattern. A shared `Masked` helper runs known-secret masking and then `RedactKeyBlocks` over the whole text, before handing the line rules, `Redact` or `RedactCredentials`, to `MaskEachLine`. The pattern lives in one constant so the two uses cannot drift.

The other rules need care against false positives. The `.netrc` rules fire only after `machine`, `login` or `account` with a host or name, or after `default password`. A bare `password` line counts only when it is a single token at the start of a line followed by nothing. That leaves "password must be long" and "Enter your password below" alone. The option rule rejects a value starting with `-`, so `--password -x` keeps its next flag. Quoted values are taken whole. The curl rule stays inside curl's own command by excluding newline, `;`, `&` and `|`. It needs a colon after the user, and `--user` must be followed by a blank or `=`, so `--user-agent a:b`, `-u me` and a later `docker run -u 1000:1000` are untouched. The docker rule matches the key `"auth"` exactly, not `"auths"`, and needs at least four characters of value.

Beyond this file, the header comment needs updating. It should list the new rules, say that only the key rule spans lines, describe `RedactCredentials` as all but the e-mail and folder rules, and document `RedactKeyBlocks`.

Tests should pin each credential file format through both `Redact` and `RedactCredentials` with identical expectations: an OpenSSH key, a key inside a JSON string, a CRLF key cut before its end, a public key left whole, AWS credentials where the access key id stays, `.netrc` on one line and across lines, `.npmrc` with `always-auth` untouched, a docker config, and the option and curl forms with their look-alikes. One more case should check that `RedactKeyBlocks` alone leaves an e-mail address intact.